The test fake's OpenService can be told to start failing after a given number of successful opens. If that count is negative, opens never fail at all, and the counter keeps moving further from zero on every call. A zero or negative count should mean "fail right away", and once failing starts it should keep failing. The stray section-divider comments in the class can also go.

Right now OpenService, with openServiceFailure_ set, checks whether opensBeforeFailure_ equals exactly 0. If it does, the call fails. Otherwise the counter is decremented and the open succeeds. Any negative value therefore never matches, so the configured failure is silently ignored and the counter runs further negative. I want to compare with <= 0 instead, folded into one condition with a post-decrement. Positive counts still give that many successful opens before the first failure, and zero or negative counts fail immediately. The post-decrement also runs on failing calls, so the counter keeps dropping after it reaches zero. That is harmless with a signed type, because every later call still sees a value <= 0 and fails. I still need to confirm that opensBeforeFailure_ is signed. If it were unsigned, decrementing past zero would wrap to a huge value and later opens would start succeeding again, so the comparison only works for a signed counter. The "--- script ---" style dividers add nothing, so I'm dropping them.

A test should cover these cases. A count of 2 gives two successful handles and then the configured code. A count of 0 fails on the first call. A negative count also fails on the first call. Repeated calls after the first failure keep failing. The not-installed path must still return kServiceDoesNotExist when no failure is configured.